Each catalogue-backed recovery engine (FAT, exFAT, ext) carries its own copy of the same recovery logic. A file is written from the engine's reader, and a folder is recovered with everything below it. Only the byte-reading step really differs between engines. The duplication should go so that fixes and new engines need the recovery path in one place only.

Right now every engine declares a private WriteOneFile. It wraps WriteFoundFile(callbacks_, record, destination, ...) around its own reader: ReadFileData for FAT, volume_->ReadRecordData for exFAT, and probably its ReadRecordData for ext. RecoverRecord then either calls that directly for a non-folder record or hands it to RecoverFoundFolder as the per-child writer. The only engine-specific part is the read. So I'll put the shared branching in CatalogueEngine as a method that takes a reader callback (record, total, sink). The base class already owns catalogue_ and callbacks_. I'm choosing a callback over a new virtual read method because FAT's ReadFileData is a template over the sink type, and a std::function taking a const PieceSink& fits every engine with a one-line lambda.

The file case doesn't touch catalogue_. The folder case has to check it and return kInvalidParameter when it's missing. The engines' own guards for a null record, catalogue_ and open_ stay in RecoverRecord. The header needs filesystem, functional and recovery_output.h. Each engine drops its WriteOneFile declaration, and the ext engine's RecoverRecord still needs converting. Tests should confirm that both single-file and folder recovery write the same bytes per engine as before, and that a reader's non-zero return still propagates.